An output data set can have only one put descriptor today. A second xvputi on the same output is refused, so a module cannot keep two record layouts feeding one output, or fill rows for it from two places. The wanted behaviour: once the first descriptor's variables are ended, further descriptors may be opened on the same output. Each one binds the existing variables again, with the same names, types and lengths and in the same order. Each keeps its own row and kept-text state, can be ended with xvputt, and can hold its rows apart.

Right now xvputi returns 1 whenever pSet->pPut is already set, so an output has one descriptor for its whole life. The row being built is kept on the OpenDataSet: xyvput fills set.aRowNumber, set.aRowText and set.aRowBlanks, xvpute sizes those arrays, and xyvkeep writes set.keptTexts and set.bKeptTextsNew. With a single descriptor, state kept per set is the same as state kept per descriptor. With two, they would overwrite each other's row and text mode between a put and its write. So before the restriction can go, the row buffers and the kept-text settings have to move from the set onto the Descriptor. xyvput, xvpute and xyvkeep then work on the descriptor. data::append_rows takes the descriptor instead of the set. I call data::row_moved(row) at the start of xyvput, probably so the data layer notices that this descriptor's row is being rebuilt. The Descriptor and data-layer definitions live elsewhere and need the matching fields and signatures.

xvputi allows a further descriptor only once the first is ended (pSet->pPut->bEnded). pSet->pPut stays pointing at the first descriptor, and that pointer is how I tell first from further. I considered letting a later descriptor add new variables, but that would change the output's shape while rows may already exist. So a further descriptor only binds. In xvputd, bFurther skips name_taken, which would always fire because the name is already there. A new helper, binds_next, checks that variable number aField.size() in aOutVar has an equal name (host::equal_names), the same character flag and the same length. If so, it pushes a Field with a null copy source and does not touch aOutVar, labels or formats. xvputcv does the same check for copied variables and still records pFrom for them. xvpute refuses to end a further descriptor unless it bound every output variable, so a partial layout can never write a row with gaps.

For ending, xvputt ends a further descriptor through data::end_descriptor. It refuses the first one, which still owns the output's variables and presumably closes with the data set. It also refuses unknown and non-put handles.

Holding rows apart is new. xyvphld maps data::hold_apart's codes onto the block codes. 3 becomes kBlockUndefined, 5 becomes kBlockRefused, and anything other than 0, 3 or 5 becomes kBlockFailed. In xyvputn, a flush call (nRows == 0) on a descriptor with pHold returns 0 and does not wait on the set's writes. Those rows are not written yet, so any refusal belongs to the hold call, not to the flush.

Edge cases I want covered. A second xvputi before the first xvpute still fails. A further xvputd with a wrong name, type or length returns 2. Binding past the output's variable count fails through the bounds check in binds_next. xvputt on the first descriptor returns 1. xyvkeep on one descriptor must leave the other's text mode alone.

Tests should open an output and define variables through one descriptor, then open a second and bind them again. They should put rows from both interleaved and check that each row's values come from the right buffer. They should also check that mismatched binds are rejected, that ending a partial further descriptor is refused, that xvputt works on the second and is refused on the first, and that a held descriptor's empty flush returns 0.